Two statements in main are wrapped unevenly compared with the rest of the file. The single-line conditional that calls rereference runs past the line width, and the HTML report push_back splits its arguments awkwardly. They should match the project's formatting style so that automated formatting reports no differences. Behaviour must stay exactly the same.

In main, the call to rereference sits on the same line as the `if (options.reref)` test and is too long. The HTML branch splits the argument list of report_text and pushes the tail far to the right under the call's open parenthesis. Both still work, but they do not match what the formatter produces, probably because of the column limit, so a formatting check would flag them. The fix is to move the assignment to `offsets` onto its own indented line under the `if`. For the HTML entry, I break after `options.html_fname,` and keep the whole report_text call, including the `options.reref ? &offsets : nullptr` argument, together on the next line.

I am not adding braces to the `if`. That would differ from the surrounding unbraced single-statement ifs, such as the `isatty` check. Nothing changes semantically: the same condition, the same arguments and the same order of pushes into `files`. No new test is needed, so re-running the formatter and the existing suite is enough to confirm there is no diff and no change in behaviour.